The shared base class that the control panel's pieces (iris/exposure, lamp/shutter, connection, status polling, setpoints, field editing, dispatcher) derive from is named after "parts". That name hides what the class really provides: the worker framework that holds off polling and marks an action queued while talking to the unit. It should be renamed so that readers see this role straight away.

Every panel piece, including the iris/exposure header, derives from PanelPart and forwards the panel and context through its protected constructor. The base class gives access to the panel and to state, and it holds the nested WorkerFrame. WorkerFrame stops the poll timer and sets state().actionQueued in its constructor. The base also holds the reading workers. So the class is a worker base, not a passive part. I will rename it to WorkerBase and move its header from panel/panel_part.h to panel/worker_base.h. A type alias or a forwarding header would keep the old name alive and leave the confusion in place, so I will do a clean rename.

This touches every subclass, so all of them need the same change: the include, the base-class clause and the constructor initialiser. The deleted copy operations need it too, and so does the WorkerFrame reference member with its constructor parameter. Any remaining includes of panel_part.h, and the build file entries that list it, probably need a look. Behaviour does not change. A clean build of all the panel pieces, plus the existing tests for them, should confirm the rename is complete.